Several places shorten text to a byte limit without splitting a UTF-8 character, and each has its own copy of that logic. The markdown line sanitizer's copy lacks the lower-bound check the others have. All of them should share one tested behaviour.

Right now `sanitize_for_markdown` runs the text through `to_lossy_utf8` and `blank_controls`, trims white space, and caps the result at `MAX_LINE_BYTES`. When the text is too long, it steps `end` down from the limit until `is_char_boundary` is true. That loop has no `end > 0` stop. It only ends because `is_char_boundary` probably accepts position zero. The output-probe code keeps a private `cut_on_boundary` that has the guard, plus an early return when the text already fits. So the same job is written twice, and the two copies differ in an edge case.

I'll move that guarded version into a shared `cut_on_char_boundary`, keeping the guard. The sanitizer, `is_error_output` and `is_denied_output` will all call it. That means a header both files can include, which I still need to check. The `unsigned_decimal` parser in the sessions code is being moved out to shared code in the same spirit. Tests should cover several cases. A line whose limit falls inside a multibyte character should be cut back to the character start. Text that is exactly at the limit should stay unchanged. Trimming should happen before the cut. Backtick replacement and heading-hash handling should still apply to the shortened line.